When the main window switches to another step page, the new background and the controls being shown and hidden appear on screen piece by piece, so the user briefly sees a half-changed page. Each page change should reach the screen at once, fully drawn.

Today a step such as ShowStep2 calls SetFormBackground, which invalidates the form and all its children. It then shows and hides many controls through separate SetControlVisible calls. Every one of those changes can be painted on its own. ShowStep2 is the worst case, because the detection that follows dispatches messages while it runs, and those messages paint the page bit by bit. I want the runtime header to offer a scoped object, FormUpdate, taking a FormDescription. While it lives, the form's redraw is held off. When the last one goes, the whole form and its children are painted before its destructor returns, so nothing is left for the event loop. A scoped object fits how the steps are written, and it also covers early returns.

There are edge cases. Updates can nest, so I count the open ones and only the outermost stops and restarts the redraw. A hidden form has to be left alone, because turning redraw back on would show it. The form may also be gone by the time the destructor runs, so the destructor looks it up again by description. The steps need a scope around their page change, and in ShowStep2 that scope must close before LoadForm and the detection start. A test should check that nothing is painted while an update is open and that the form and its controls are painted once it ends.